The character viewer does not play the sample game's animation data the way the game does. bruno's animation table, written on one line, should be read whole, so the torso stand animation starts at frame 1 in the overlay. vesta's idle legs use a negative frame count. They should show the first frame in the file first, then count down from the last frame. Until this matches, previews of those characters mislead anyone checking their animations.

Two quirks in the sample game's data need pinning down. The first is bruno, whose animation table sits on a single line. A parser that expects one entry per line probably misreads it or drops entries. When it is read whole, the overlay's "Torso: TORSO_STAND  frame" line should report "(1 of ...". The second is vesta, whose idle legs entry has a negative count. Her kLegsIdle animation should then carry Reversed set, and its FirstFrame and FrameCount should describe the span. The game's playback shows FirstFrame first, then jumps to FirstFrame + FrameCount - 1 and runs downward. I'll match that sequence rather than a simple mirrored loop, because the goal is fidelity to the game, not tidiness.

The test opens each character through choose with the game root. For vesta it steps the clock by FrameLerpMs and calls Timer1Timer four times, reading the frame shown on the "Legs: LEGS_IDLE" overlay line each time. The expected sequence is FirstFrame, FirstFrame, last, last minus one. The repeated first value pins the start and the extra tick before the descent. The loader and the player's frame stepping probably both need work, which I still have to trace.